The mosaic effect exists in three forms: the 32-bit row kernel, the 8-bit row kernel, and the 565 pixel-memory operation. Today each has its own scattered checks. The 32-bit test looks at a few hand-picked pixels for three anchors. The memory form is tested in a different file. The 8-bit form seems to lack a matching check in this file. Nothing shows that the three forms agree on where blocks sit for every anchor and shape. I want one test that holds all three to the same block layout over several sizes and all five anchor modes. It should also confirm that degenerate inputs leave pixels untouched.

Right now the MosaicRect test runs the 32-bit kernel on a 10×10 rectangle with block size 4. It checks a handful of spot values for anchors 1, 4 and 0, then confirms that a 3×2 rectangle is left alone. Anchors 2 and 3 are never exercised. Only one shape is tried, so a mistake in how the partial blocks are split when the width or height isn't a multiple of the block would slip through. The pixel-memory mosaic has its own Origin-based test in another file, and as far as I know the 8-bit rows kernel gets no equivalent coverage here. The three forms implement the same layout rule but are checked in different ways, or not at all.

I want to state the rule once and hold every form to it. Along each axis, whole blocks start at an offset. For anchor 1 (top-left) the offset is 0. Anchors 2 and 4 anchor on the right, so the x offset is w % b. Anchors 3 and 4 anchor on the bottom, so the y offset is h % b. Anchor 0, and anything else, centres the blocks, with offset ((w - b) / 2) % b. A pixel before the offset belongs to the partial block starting at 0. Otherwise its origin is offset + (pos - offset) / b * b. The Origin helper from the memory test encodes exactly this, so I'll move it into this file and drop the copy in the other one, which loses its mosaic test.

For the data, I fill each buffer with uint8_t(i), so every pixel's value is its own index. The expected value at (x, y) is then just the index of the block's top-left pixel: Origin(y) * w + Origin(x). I keep every shape under 256 pixels so the 8-bit form doesn't wrap. I'll use three shapes: 11×7 with block 3, 10×10 with block 4, and 12×5 with block 4. Between them they cover both axes being non-multiples of the block, an even split, and a short height. I run all five anchors on each shape. The memory form takes a Rect covering the whole buffer, a null bounds pointer, and kFormat565 with a pitch of 2 * w, and it must return kDdOpDone. For each pixel the assert messages name the form, the anchor and the coordinates, so a failure points straight at the disagreeing kernel.

The no-op cases need care too. The existing 3×2 check on MosaicRect stays. I'll add a 2×2 call to MosaicRows8 with block 2, which should leave the buffer as it was. For the memory form I'll use a 4×4 565 buffer with one distinct pixel. A rectangle two pixels wide should still report kDdOpDone without touching anything. So should a block size of 1. The distinct pixel must survive both calls. I should double-check against the implementations that these really are documented no-ops and not errors.

This needs the rows8_kernels, surface_rows and directdraw_ops headers, plus tuple and vector for the structured-binding loop over shapes. While I'm in this file, the hand-worked BlurRows spike test overlaps the window-sum test that already covers every blur form with edge replication. It adds little, so I'll drop it.

The test should pin down that all three forms produce an identical layout for every anchor and each shape. It should also pin down that degenerate sizes and a block of one change nothing, while the memory form still reports success.